The notes command line can locate a notebook, list categories, show a tree, search and export notes. It has no way to convert an old notebook still kept as a Jet database into the current data file format. A user with such a file needs a command, `notes import-jet JETFILE NEWFILE`, that writes a new data file from it. It should report, for each table, how many rows and notes came across and what was skipped or refused, and why.

Today `Run` dispatches on the subcommand to RunSearch, RunExport and the other handlers, and it throws UsageError with kUsage for anything it does not know, so import-jet is rejected. The window is also starting to offer a Jet conversion when it opens the data file. The CLI should expose the same conversion, so a user can run it without the GUI and the result can be checked from a script. The conversion logic probably lives in a separate unit that both sides can share. Here I include a cli ImportJet header and call RunImportJet rather than building the conversion into this file. That keeps this dispatcher as thin as its other branches.

I split the arguments with `Split(args, 1, 2, {})`: two positional arguments, the Jet file and the new file, and no flags. I pass only `.positional` because no options apply. A wrong count should still fail through Split's usage handling, like the other commands. Two more places need updating: kUsage, so the error text lists the new form, and the group description, so it names the output line per table {name, rows, notes, skipped, why, refused}. RunImportJet itself still needs writing and a look, especially for how it behaves when NEWFILE already exists. Tests should cover three things: the subcommand is accepted and emits one JSON line per table with those fields, a missing argument gives a usage error, and the usage text contains the new form.